The editor theme tests write logical negation as `!startDark`, with no space. That is inconsistent with the project's formatting style, which puts a space after the `!` operator. The tests should be brought into line so the code reads uniformly and formatter checks stay clean. Test behaviour must not change.

The theme tests in these two files, the timer test that flips `darkMode` on `processor.parameters.state` and checks the look-and-feel and palette, and the construction test that clicks the theme button, negate `startDark` as `!startDark`. The rest of the code puts a space after `!`, and the formatter configuration probably enforces that too. So these expressions stand out and would likely be rewritten on the next formatting pass. That would add noise to unrelated changes.

The fix is purely cosmetic: `! startDark` everywhere it appears. That covers the property write, the expectation on `Probe::lookAndFeelDark`, the ternary that picks `FamilyPalette::dark()` or `light()`, and the two expectations in the theme-button test. I'm not running the formatter over whole files, because that could churn unrelated lines. Semantics are identical, so no new test is needed. The existing tests should pass unchanged, and that is the check. Other test files may still need a look for the same pattern.